In our windows the thick "default button" border does not always mark the button that Return or Enter would actually press. When another button has the focus, Enter presses that focused button, yet the border stays on the default button. When the default button is hidden or disabled, Enter does nothing, yet the border can still be drawn. A hidden button that has kept the focus should never act either. The border should always sit on exactly the button Enter presses right now, and on no button when Enter presses none. Players rely on that mark to know what Enter will do.

Today setDefaultButton calls setDefault on the chosen button and clears it on the previous one, so Qt's own default flag both draws the border and makes the button a Qt default button. keyPressEvent then works out the target itself: the focused push button if it is visible and enabled, otherwise defaultButton_. The border and the key handling decide independently, so they disagree as soon as another button has the focus or the default one is hidden or disabled. Using setDefault also gives the button Qt's own Enter behaviour, and I think it can press itself on Enter even while hidden.

I don't want to keep setDefault and move it around as the focus moves. That still hands the role to Qt's button. Instead the buttons never learn of the role. I'll put the decision in one place, a public enterButton() on Form: the focused button if a shown, enabled one has the focus, else the default button if it is shown and enabled, else nullptr. keyPressEvent uses it, and PlatformStyle::drawControl rewrites the DefaultButton feature flag for CE_PushButton and CE_PushButtonBevel in Form windows so the flag is true only when the widget is enterButton(). pressRole shares the same visible-and-enabled check through a small helper.

Repainting is needed because the answer changes without the button state changing. setDefaultButton updates the old and new buttons. I'll connect QApplication::focusChanged to a slot that updates the default button when either side of the move belongs to this window. Moving the focus already repaints the two focus buttons, and the default button is the only other candidate. The connection must be cut in the destructor, since the focus moves while child controls are destroyed and this is no longer a full Form by then. Showing or hiding the default button probably repaints by itself. A focused button that becomes hidden or disabled while the focus stays should be checked.

Tests should look at many windows and states, the main table after various hands and the About box after a number of Tab presses. For each, compare the buttons with a dark outer border against the buttons Return actually clicks, and expect at most one, or none. The scripted message boxes need to copy how a real modal box gives the activation back, so that a focus left on a hidden control moves on the way it would in a live run.